The KOR-500 search window has a menu command that clears the neighbour (ARP) table by running "ip neigh flush all". If that program hangs, nothing stops it. The window cannot start another clearing, the user is never told, and closing the window blocks until the program ends on its own. I want a hanging clearing to be stopped after a short time limit with a message saying so. Closing the window must never wait for it. Tests need to be able to set that limit and to check whether a clearing is still running.

Today mARPdClick runs the program on a std::thread through RunProcessOutcome with wait set, guarded by an atomic m_arpRunning. The result comes back to ArpDone as a queued call, guarded by a QPointer. The destructor joins that thread. So a program that never exits keeps m_arpRunning true forever, and the next click returns silently. Worse, destroying the form blocks on the join. The thread has no way to stop the child, because the call just waits for it.

I'd rather not add a timeout to the thread or detach it. A detached thread leaves a child running after the window is gone, and the thread still can't kill it. So I'm moving to a TBoundedProcess member, m_arp, that is started and polled from the window's own thread. A QTimer, m_arpTimer, polls every kArpPollMs (50 ms) against a steady_clock deadline set from m_arpLimit, which defaults to kArpLimitMs (3000 ms). When the deadline passes while Poll() still reports the program running, I kill it, stop the timer, and report that "ip" did not finish within the limit and was stopped. A failed start is reported at once using StartError(). A nonzero exit code is reported with the simplified output, as before. With no thread to join, the destructor can be defaulted. I'm assuming TBoundedProcess kills its child on destruction, and that still needs checking. The thread, atomic and QPointer headers all go away.

ArpRunning() now reads m_arp.Running(), and SetArpTimeLimit lets tests shorten the limit. Tests should put a fake "ip" alone on PATH. They should check that a hanging fake is killed after the limit with the message, and that the process is gone once the form is destroyed mid-run. They should also cover the reports for a nonzero exit and for a failed start, and confirm that a successful run produces no message.